Several source files no longer match the project's formatter output. Some lines pack a case label and its return onto one line, some calls and signatures are wrapped narrower than needed, trailing comments drift out of alignment, and include blocks are split or ordered differently from file to file. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want these files brought into line with the formatter exactly as configured, with no change at all in behaviour, so that later diffs show only real edits.

The walk and file-op code currently compiles and behaves correctly, but its layout reflects an older style. In this file, `FileOpName` and `StepFor` write every `case FileOp::k...: return ...;` on a single line. The log call in `EvaluateFlagsInto`, the delta-only condition in `MarkScannedInner`, the `PerformAutoQuarantine` call and the `Enter` signature in `Walk` are all wrapped at a narrower width than the configured limit allows. There is also a blank line between `<cstring>` and `<nlohmann/json.hpp>`, which splits the angle-bracket includes into two blocks.

The cause is that the formatter configuration and the code have drifted apart. The configuration probably disallows short case labels on one line, uses a wider column limit than these files were wrapped for, and treats all system and third-party headers as one include group. The neighbouring files show the same drift: a retry-plan ternary, the xattr encode calls, the `WalkEntry` and `FileOptions` trailing comments, the cron prefix table, and a test that includes gtest after the standard headers.

I will not hand-edit toward a style I prefer. I will run the formatter over the affected files and accept its output as it is, even where the result looks odd. One example is the `Walk` constructor: its `resume_` initializer lambda fills the line, so the empty body `{}` gets split into an opening brace on that line and a closing brace on the next. Tweaking that by hand would only reintroduce a difference the next format run would undo. The same goes for comment alignment: in `FileOptions` and `WalkEntry`, some comments shift by one to four columns, but a few already-aligned lines stay where they are.

The one place that needs care is the change to include grouping. Removing the blank line before `<nlohmann/json.hpp>` merges it into the standard-header block, so the formatter will re-sort that block. Here the order stays the same, because `<cstring>` already sorts before `<nlohmann/...>`. In the blake3 test, however, `<gtest/gtest.h>` moves up between `<fcntl.h>` and `<sys/wait.h>`. A header that silently depends on include order could break from that, so I will compile every touched translation unit rather than assume it is fine. The project-local `"base/..."` includes stay in their own block after a blank line.

On semantics: the switches in `FileOpName` and `StepFor` keep their fallback returns after the switch (`"unknown"` and `UploadToS3`), and every case keeps the same target. I need to confirm that no label or return value gets reordered or lost while the lines are rewrapped. The boolean condition in `MarkScannedInner` only changes where it breaks. Its operands and `&&` chain stay identical, so dropping unreported location-hash misses behaves the same. Any other file the formatter touches will get the same whitespace-only treatment, and I will review each one for accidental edits.

No new behavioural test makes sense for a change that is whitespace only. The checks are these: the full build succeeds, the existing unit tests pass unchanged (including the snappy framing and blake3 tests whose layout moves, and the base64 tests), and a second formatter run over the tree produces no further diff. That last check is the real thing to pin down, and it is worth keeping as a CI gate so the drift does not come back.